Decoded JSON objects with a repeated key must behave the same whatever the object's size. Today nothing pins down what happens. The agreed rule is that the key stays where it first appeared, takes the last value given, and the entry count does not grow. Large objects are looked up differently from small ones, and with no fixed rule the two could silently diverge. The same rule must hold for the raw value of a custom field read back from a record.

The reader probably finds keys in an object in two ways. For small objects it walks the entries already collected. Past some size it keeps an index so that objects with thousands of keys do not become quadratic. Each path has to handle a key that appears twice, and the two could drift apart without anyone noticing. One might drop the later value, or append a second entry, or move the key to the end. I want one rule for both: the first occurrence fixes the position, the last occurrence fixes the value, and `size()` counts distinct keys. Sorting or reordering would break iteration order, which callers rely on.

The test should build objects of 3, 16, 17 and 5000 keys, so it covers small objects, both sides of where the lookup probably switches to the index, and a very large one. Each object repeats the first key and the last key and then adds a fresh key. It checks the size is keys plus one, and that the first entry is still `k0` with the new value "again". It checks that an untouched key such as `k1` keeps its value, that the repeated last key reads "last", and that the final entry is `new`. Separately, it decodes a `models::CustomField` whose raw value contains `{"a":1,"a":2}` and checks that parsing it gives `{"a":2}`. That way the raw-value path follows the same rule.